Scheme handlers on the GTK web view are moving to serving requests off the main thread, but the GTK tests only cover handlers that answer on the main thread. A handler that answers a request from its own thread, giving the response and the whole body in one call, and then drops its reference to the task last, is not covered. I want a test showing that such answers reach the page intact (status, headers, body) for several requests at once, and that a task ending on a serving thread leaves nothing pending and does not disturb the page afterwards.

Today the test's PageServer answers from memory on the main thread. A request for "/hang" is held in `held` until the test answers or stops it. No path answers from another thread. So nothing checks the case the serving code now depends on. A worker hands over a whole answer from off the main thread and keeps the last reference to the task after the main thread has let go. The task's destructor then runs on that worker. It must not finish or release WebKit's request there, but post that work to the main loop.

I will give PageServer a second kind of path. Anything starting with "/threaded/" is answered from a std::thread of its own, which captures the task by value in a mutable lambda. It delivers the response (200, text/plain, an "X-Probe: whole" header) and the body "answered " plus the path in one call. It sleeps 300 ms, long enough for the main thread to pass the answer on and drop its own hold, and then resets the task. That last step puts the destruction on the worker. The threads go into a `threads` vector, and PageServer's destructor joins them. Without that, a worker that is still sleeping could outlive the fixture and destroy its task after the view is gone. I need `<thread>` and `<chrono>` for this.

The test loads a page that fetches "/threaded/a" and "/threaded/b" together with Promise.all, so two workers answer at the same time. The page posts back status, the X-Probe header and the text for each, and I compare that with the expected array. A lost header or a mixed-up body would then show. Next I join the threads myself and clear the vector, so every task has been released off the main thread. I run the main loop briefly so any work those destructors posted can run.

Then I pin down the aftermath. `pendingSchemeTaskCount()` must be zero, so no task lingers once its last holder was a worker. An evaluate call must still give "still here", which shows the view keeps working after the release. The fixed sleep is a weak way to order the threads. If the main thread is slower than 300 ms, the worker releases first and the test only covers the ordinary path rather than failing.